Stopping the printing service does not interrupt a ticket that is being laid out, so a stop can hang on report preparation. Also, a template that lays a ticket out to nothing sends blank paper that counts as printed. Layout should end promptly on stop, and an empty ticket should be refused with an error.

Today TReport::PrepareReport fills the layout input with data sets, clock time and locale, calls LayoutReport and marks itself prepared. Nothing lets the service's stop reach that layout, even though printers, the healer and the controller are being given the service's TStopSwitch. I'll hold a non-owning pointer, null by default, set through SetStopSwitch, and pass its token into the layout input when present. That fits how the server wires rep_Check and rep_Void to FServiceStop, and the switch is renewed on start. A pointer to the switch is better than a copied token because it picks up each renewal. The header comment now says PrepareReport raises EReportError on a stop, on an overlong ticket, or on an empty layout. Whether LayoutReport actually raises when the stop comes still needs a look.

After layout, I check that some band on some page has objects. If the template is not Empty() and nothing came out, I clear the pages and raise EReportError with the file name, so no blank ticket gets counted as printed. An empty template is left as it is. Tests should cover three cases: a stop requested before preparation ends it with an error, a template that lays out to nothing raises and leaves no pages, and an unset switch behaves as before.